The Client Account window interrupts the agent with a warning message box whenever HMRC refuses a request. This happens when there are no filed returns, when no liabilities or payments fall in the chosen range, and when a return will not load. Such answers are routine, for example a plain 404 for payments in a range, so each one forces a click before the agent can try other dates. These failures should instead appear as selectable text inside the window, next to the part they concern, with no popup. The one exception is a lost authorisation, which should still warn and close the window.

Today `CAccountDlg::ShowError()` always calls `UiServices().Message` with the account's error as a warning box. Only after that does it ask `m_account.BackToStart()`. If that returns false, it returns false and the caller carries on. Otherwise it calls `reject()` and returns true so the caller stops. The result is that every failure pops up a box: filed periods in `Load`, liabilities and payments in `LoadRange`, and the return in `OnBnClickedViewReturn`. Even a recoverable "no payments between these dates" blocks the window until the agent dismisses it.

The fix is to keep the box only for the case that ends the window. I will move the `BackToStart()` check to the front. When it is false, the sentence goes into a status label and the function returns false without any message. When it is true, the warning box and `reject()` stay as they are. That way the authorisation-gone path behaves exactly as before. I could have left the box and added a label too, but then the interruption remains, and that is the whole complaint. I also considered a single status line for the whole dialog. I'd rather have two, so each message sits next to what it explains: `m_filedStatus` inside the filed-returns group under the table, and `m_rangeStatus` directly under the date row. `ShowError` therefore takes the `QLabel&` to write into. A small helper builds these labels with an object name, word wrap and mouse-selectable text, so the agent can copy a sentence.

`LoadRange` can fail twice in one pass. If liabilities fail recoverably, it goes on to load payments, and those can fail as well. A second error must not wipe out the first. So `ShowError` appends to the label's existing text with a newline between, and only uses the bare sentence when the label is empty. In turn, each load path has to clear its label before it starts. Otherwise a refresh would leave stale text, or keep stacking text from earlier attempts. `Load` clears the filed status, `LoadRange` clears the range status, and View Return clears the filed status before loading, because a return failure belongs under the filed list.

The clears have to happen before `WhileWaiting`, not after. The appended error is written after the call returns, so a clear placed after it could erase the new message. When `Load` fails on filed periods and authorisation is still fine, it now falls through to `LoadRange`. That is the same as before, because `ShowError` returned false in that case then too.

Beyond the dialog, the header gets the new members and the new signature, and its comments are updated. The class comment should now say that failures appear in a status line, and that only the end of authorisation pops up. The screenshot tour can now open View Account after filing, since that window no longer throws boxes over itself.

The test should drive the real window against the stub. It should make payments answer 404 NOT_FOUND, set the from and to dates, and press Refresh. It should then check that `rangeStatusLabel` holds exactly the account's sentence for that range, that the payments table has no rows, and that the recorder logged no messages. That last check pins down "no popup". It is also worth making sure the existing View Return path, including saving the return, still works with the new status handling.